When writing standard output into a file only this program writes fails part way, the file keeps a half-written last line. It should be cut back to its last whole line, and the test fake needs to model that case so the behaviour can be checked.

The platform layer is gaining a call that cuts the last bytes off a stream's file after a failed write. POSIX does this with ftruncate, only on a regular file not opened for appending whose end is where our last write left it. Win32 does it only when the handle's position is at the file's end. The fake platform used by the tests has to provide the same function, or the tests will not link. It also has to behave like a real file only when a test asks for that. I give the fake an OutIsOwnFile switch, which RunWithScript sets. When it is set, a cut on Output shortens Fake.Out. In every other case the call does nothing, just as a pipe or a shared file would behave.

I clamp the count to the current size with std::min so a large count cannot underflow. The new field probably has to be declared in the fake's state, and ResetFake should clear it; both still need a look. The flag defaults to false, so the existing fault tests should keep their present expectations, with nothing cut. The new test makes write n short by half and makes the next write fail. It expects ExitWriteFailed and an Out that ends at the last newline of the output taken before the failure, or is empty when no newline was written.